Pre-entering a mailbox's pages has two problems. It does not compile where `MADV_POPULATE_WRITE` is undefined. It also skips pages whenever the link cache is full, even if the link being pushed out is already dead. Kept links should get their pages entered whenever that is worthwhile, without ever filling holes at the sender's expense.

At present, `PeerLink::enter_pages` calls fstat on the mailbox. It returns early when the allocated blocks (`st_blocks` times 512) cover less than the view size, and otherwise calls madvise with `MADV_POPULATE_WRITE`. The block check alone is loose. A file whose size differs from the mapped view can still pass it, so I also require `st_size` to equal `view.size()` before I trust "every page exists." The whole block goes under `#ifdef MADV_POPULATE_WRITE` so that older headers still build. On kernels before 5.14 the call fails with EINVAL. It can also fail with EFAULT if the owner truncates the object meanwhile. Either way it is only a hint, so I ignore the result.

In `PeerCache::get`, pages are entered only when `entries_.size() < bound_`. The oldest entry's lookup moves into a helper, `oldest()`, used by both `get` and `keep`. With it, an eviction whose victim is no longer `current()` still counts, and the new link gets its pages. The test should check three things: pages are present for a kept link, they are not present for a sparse mailbox or when a live link is pushed out, and `st_blocks` is unchanged. It should skip when madvise or /proc/self/pagemap is unusable.